In the start window's summary, a long objective wraps onto a second line, and that line is half hidden under the level's summary below it. Pupils cannot read it. Both the objective and the level should stay whole and readable, each on one line.

In creaRiepilogo, Label1 (the objective) and Label3 (the level) are both built with ACapo::si, so their text wraps. Label1 sits at 2130 twips with a height of 495, which takes it to 2625. Label3 starts at 2580, so it lies over the bottom of Label1. When the objective wraps, its second line falls partly under Label3's yellow background. I could move or resize the labels, but the layout keeps the designed twip positions. Giving each label one line fits the room they have. I'll drop ACapo::si from both and add a comment explaining why, so nobody puts the wrap back.

Without wrapping, a long objective has to fit the 7875-twip width some other way. That is probably the shrink-to-width fitting. It now stops at puntiLeggibili, 9 points, and these labels are designed at 18, so they can lose up to half their size before reaching that floor. Whether the one-line labels really go through that fitting still needs a look in creaEtichetta. The readability test should pin this down: no ink of Label1 under Label3, and neither label below 9 points.